The routine that decides how many of eight screen cells can be sent as plain text compiles poorly on some targets. Its range check on character codes uses unsigned 16-bit lane comparisons, which some vector units lack, so the compiler has to emulate them. Its edge handling for the last lanes also relies on all-ones filler in the lane shuffles. I want it to build from operations every vector unit offers cheaply, without changing any result: the same cells must be accepted or rejected as now, including at both ends of the eight-cell group.

Right now `plain_cells_of_eight` masks `now` to its low byte as an `EightCells` value and compares that against 0x20 and 0x7E. Those are unsigned 16-bit lane comparisons. Some instruction sets have only signed lane comparisons, so the compiler has to emulate the unsigned form with extra work. The masked code can only be 0 to FFh, which is well below the sign bit of a 16-bit lane. Read as signed, every such value orders exactly as it does unsigned. So I can reinterpret the masked cells as `EightLanes` and keep the same two comparisons against the same bounds. The later test `code == ' '` is unaffected by the reinterpretation.

The second issue is the boundary trick. The "after" shuffles pull in lanes from `all` (built as `none - 1`). That makes the last lane, or the last two lanes, look unchanged beyond the group, so `~after_it` or `~two_after` turns false there and no run is taken at the end. The all-ones operand is probably less friendly to the shuffle lowering than zero fill. Zero fill is a plain lane shift. I plan to shift in `none` everywhere and state the boundary directly with two constant masks: `known_after`, which clears lane 7, and `two_known_after`, which clears lanes 6 and 7.

Each gap term needs the right mask. The single-cell gap and the second-of-two term both looked one lane ahead, so they get `known_after`. The first-of-two term looked two lanes ahead, so it gets `two_known_after`. Checking lane by lane against the old all-ones filler, each term comes out the same. The erasable rule also gets simpler. The separate `last` constant was exactly the complement of `known_after`, so "a blank followed by a blank, or a blank last" becomes `blank & (blank_after | ~known_after)`. I also need to reword the comment about what is known after the last lane. The `before` shuffles already fill with `none` and stay as they are.

Tests should confirm that nothing changes in behaviour. Useful cases are codes 0x1F, 0x20, 0x7E, 0x7F and 0xFF, and a mismatched attribute byte. They should also cover unchanged runs of one and two cells at the very start, in the middle, and ending in lanes 6 or 7 for `gap_cells` of 0, 1 and 2, plus a blank in lane 7 and adjacent blanks when `erasable` is set.